The diary page tests reach straight into the calendar page's widget members, such as the date picker, the Daily and Weekly Diary buttons, the entry box, the save button and the length label. This ties the tests to how the page lays out its internals. It also keeps those widgets exposed only so tests can touch them. Other pages already give their tests a separate support layer for reaching controls. The calendar page's tests should reach its controls the same way, so that the page's internals can change or be hidden without rewriting every test. The tests must keep checking the same behaviour.

Right now every helper and test in this diary page suite reaches a widget by going through `Form->Calendar()` and naming a member directly. Examples are `DateTimePicker1`, `ToolButton55`, `ToolButton58`, `TransMemo2`, `ToolButton53` and `Label347`. `ShowDate`, `ShowDaily` and `ShowWeekly` all set widget state this way before calling the matching handler. The test bodies then type into `TransMemo2`, read its text or read-only flag, and click `ToolButton53` to save. Each of these spots depends on the calendar page's member layout being visible to the test.

The reason for the change is decoupling. The test support area already holds control helpers for other pages: `PageControls`, `MiniViewControls` and `OrganiserPageControls`. The calendar page has no such helper yet, so its tests pull in the page's internals instead. I want a calendar equivalent that takes the form and returns the named widget. Tests would then depend on a thin support layer, not on the page's members. Later the page could make those members private, or rename and rebuild them, and only the support layer would need to change. The sibling diary test files are getting the same treatment, and some of them can then drop their direct includes of the page headers.

I am choosing free functions that take the form by reference, used as `TransMemo2(*Form)`, and pulling them in with a using-directive for their namespace. I prefer this to a fixture method or a wrapper object. It matches how the existing control helpers are used alongside `using namespace EventsControls`, and it keeps each call site about as short as before. The alternative of keeping `Form->Calendar().X` and just befriending the test would still bind the tests to member names, which is what I want to stop.

The scope is deliberately narrow. Only widget access moves. Calls to page handlers and queries stay on `Form->Calendar()` for now: `ToolButton55Click`, `ToolButton58Click`, `ToolButton53Click`, `DiaryHasUnsavedEdits`, `DiaryShownDate` and `SaveDiaryPage`. Calls on the form itself also stay, such as `DateTimePicker1Change`, `About1Click` and `CalendarPanelMode`. So `ShowDaily` still sets the button checked through the helper and then invokes the click handler directly, as it did before. I am not changing the order of those steps.

There are a few details to watch. The helpers have to work from const contexts too. In a sibling file the const `Week()` and `WeekTitles()` gather the seven memos and day titles through them, so the helpers probably need to accept a const form and still hand back the mutable widget pointers those call sites expect. Each helper must return the very same widget object the page uses. Otherwise typing into `TransMemo2` would no longer feed `DiaryHasUnsavedEdits`, and clicking `ToolButton53` would not save. The header needs to be included here, and the using-directive should sit at file scope before the anonymous namespace, so the fixture helpers can see it.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged in what they assert. Those assertions include the 255-character limit and the "(255/255)" label, the blank-for-newline storage and the legacy file's 3660 lines. They also include the "Save diary changes?" prompt with Yes/No/Cancel, and the failed-save error with no sound. If any of them shifts, a helper is pointing at the wrong widget.